When a GTK host closes the plug-in's editor and destroys its last instance in a single callback of its own loop, destroy stalls for its full wait limit. The web engine's remaining work can only run in that loop's later passes, so nothing runs during the wait. Destroy should return at once in that case and let the host's loop finish the work. When the library is unloaded, nothing of ours should still hold the context or keep web engine processes alive. Scripts sent before a view's first page commits can also keep the view alive after it closes; that should not happen.

Today finishClosedViewsWork dispatches pending work for up to `limit` once no view is open, then lets go of the context. If it is called from inside another loop's dispatch that runs the context on this thread, which is what a GTK host does, the work it waits for cannot run. So it just sleeps until the deadline. I plan to return early when there are still live objects and the call is nested in another loop's dispatch. The host's loop then finishes the work, and the linger lets go afterwards. I am not adding a separate dispatch mode here, because nested dispatch is exactly where the engine's later steps can't progress. I'll document that early return in the header.

That leaves the question of who lets go if the host never comes back. So I'm adding letGoOfClosedViews. It ends the hold at once, without waiting, and no longer follows engine objects. It does nothing while a view is open. clap_deinit will call it after completing any destroys deferred from other threads, since a host with its own loop may never call us on the main thread again. Separately, an evaluation sent before the first commit is never answered when the view ends its process, and that pins the view and the context. So evaluateJavascript and the onDone variant will queue scripts in order until the first commit. The queue is released on the load-changed committed or finished events, and scripts still waiting when the view goes are dropped. The test should destroy inside the host loop's callback and check that the main thread waited well under the half-second limit. It should then confirm that no engine process remains after the loop runs for 10 s.